The system layer and the console call into each other. Each platform's screen clearing reaches back into the console to queue text or flush pending output. I want the dependency to run one way only: the console asks the system layer how the screen is cleared, and the console keeps control of ordering with queued output.

Today the header declares clear_terminal for the platform files to provide. It also declares queue and show_pending_output, which the console provides back. The POSIX clear_terminal calls queue with the home-and-erase escape codes. The Windows one calls show_pending_output and then runs "cls" through std::system. Each platform file therefore has to know how the console buffers output, and that is where the back-edge comes from. I replace clear_terminal with two pieces of data and action. clear_codes returns the escape sequence, or null where none exists. run_clear_command runs the system's own clear. The console, probably in its clear routine, queues the codes when they are non-null. When they are null, it flushes everything queued and then calls run_clear_command. On POSIX, run_clear_command does nothing. I also drop queue and show_pending_output from the header.

The console side still needs its new clear logic written, and its header comments need rearranging. A test should check that on POSIX the clear lands in order after earlier text without any flush. It should also check that on Windows all queued text is written before "cls" runs. While I'm in the POSIX file, I'm also changing when_ready so that any poll failure returns -1. Right now, a poll failure other than EINTR just loops again.